Several components encode and decode little-endian integers by borrowing the FST library's `read_uint`/`write_uint`. The block address store does this for its group metadata, its length header and its bit-reading helper. That makes byte-level serialization depend on the FST module for no real reason. It also leaves the same "load 8 bytes, byteswap on big-endian" logic copied in more than one place. I want one little-endian facility in the common library that every component uses. The on-disk format must stay byte-for-byte the same, so existing files still open and round-trip.

Today this file reaches into `fst::` for all of its fixed-width integer work. `read_bits` copies up to eight bytes (the count is `min(8, bytes.size() - byte)`) into a local `word_bytes` buffer and decodes it with `fst::read_uint(word_bytes, 8)`. It then shifts by `bit % 8` and masks to `width`. `read_meta` decodes a group record field by field at fixed offsets:
- three 8-byte values at 0, 8 and 16
- two 4-byte slopes at 24 and 28
- the two bit widths as raw bytes at 32 and 33
- a 2-byte count at 34

`flush_block` writes that same layout with `fst::write_uint`, and `BlockAddrStore::open` reads an 8-byte `meta_len` prefix the same way. None of this has anything to do with FSTs. It only happens that the FST header had a little-endian helper.

The FST header now forwards `read_uint` and `write_uint` to `common::read_uint_le` and `common::append_uint_le`. So I could leave this file alone and it would still behave correctly. I don't want to, because the point is for serialization code to stop treating the FST module as its byte-order library. I'll include the common little-endian header here and call `common::read_uint_le` and `common::append_uint_le` directly, keeping every width and offset exactly as it is. For the full-word decode in `read_bits`, `common::load_u64_le` says what the code means better than a generic n-byte read with n fixed at 8. It also matches how the term-info store and `FstNode::read_at` now do their 8-byte loads.

The edge cases are about preserving semantics rather than adding any. The writes of `start_slope`, `ordinal_slope` and `n - 1` keep only the low 4 or 2 bytes. `append_uint_le` has to truncate the same way `write_uint` did, appending exactly n bytes, low byte first. In `read_bits`, the short-tail path copies fewer than eight bytes. The bytes past the copy must still read as zero so masking gives the same value, and I should confirm the buffer is still initialised that way. `load_u64_le` must produce the same value on big-endian hosts as the old byte-by-byte loop did.

Other sites need the same treatment: the term-info store's serialize, deserialize and `read_bits`; the term dictionary trailer; and the sstable footer and index-length reads. Each should include the common header and switch call sites. I'll keep `fst::read_uint` and `write_uint` as thin forwarders so other callers keep compiling. This file still includes the FST builder header. It may still be needed for something else, so I'll check before dropping it rather than assuming.

Tests should pin the format, not just the round-trip. A writer→`open` round-trip over many blocks catches layout drift on both sides. A golden-bytes check on a small serialized store proves the output is unchanged, including the 2-byte count and the 4-byte slopes. `read_bits` needs cases where the bit position falls within the last eight bytes, so the partial-copy path is exercised. Where CI allows, running the same checks on a big-endian target would confirm the byte-order handling.